The Python test module for the maths layer only exposes the double-precision functions: sin, cos, exp, log, tanh, erf and sincos. The library now has float32 versions of sine, cosine, exp, log and sincos. Python tests cannot call them, so they cannot be checked against NumPy or other reference implementations the way the float64 ones are. Python callers should be able to pass float32 arrays to sinf, cosf, expf, logf and sincosf and get float32 results back, with sincosf returning a (sin, cos) pair.

Right now the binding file has one array alias, F64Array. It is a C-contiguous array_t<double> with forcecast. There is an in/out pair that turns it into spans, and a unary template that allocates a result of the same size and calls a function taking const double and double spans. sincos is a lambda that fills two outputs and returns them as a tuple. Nothing here speaks float, so maths::sinf and the others cannot be reached from Python.

The simplest fix mirrors the double machinery. I'll add an F32Array alias with the same c_style and forcecast flags, so callers passing float64 or strided data get a converted copy instead of an error. Then I'll add in/out overloads for it and a separate unary_f template keyed on the float span signature. I considered making unary generic over the element type, but a non-type template parameter whose type depends on another template parameter makes every m.def call spell out the type. A second small template is clearer. Overloading in and out on the array type means the body of unary_f is identical. sincosf gets its own lambda that returns pyb::make_tuple(s, c) like sincos does.

The names exposed to Python are sinf, cosf, expf, logf and sincosf. They match the maths:: names and stay distinct from the double entries. Python tests should check that the results are float32, that the shapes match the input, and probably that values agree with NumPy's float32 results within a tolerance, including NaN, infinity and zero inputs. Bitwise agreement across forms is already covered by the C++ test.